The month-end update builds the database's complete new text in memory before writing any of it. For a database of millions of lines this keeps a second full copy in memory alongside everything else. The update should instead produce the new file as it reads the old one, without holding either whole. The database must still hold either its old or its new content in full at every moment, and a database the update would leave as it is must not be rewritten. The user must still be told whether reading or writing failed.

Today `MonthEndUpdate` reads the whole database and returns a `MonthEndResult`. That object keeps the new text as a vector of whole-line pieces of a few megabytes each, along with the CR LF and byte-order-mark flags, the count of changed lines and the old size. The menu handler then checks `unchanged()` and, when the text differs, hands `writeTo` to `ReplaceFileAtomically`. The pieces spare the program one huge string, but the full new database still sits in memory until the write is done. That is the part I want gone: the new text should go to disk as it is produced.

So the header offers one call, `UpdateMonthEnd`, taking the file system, the path, the month text and the field separator. It streams the new text into a scratch file beside the database, flushes it to the disk and renames it over the original. It returns the number of changed lines and whether the file was replaced. I keep a pure in-memory form, `MonthEndText`, that returns a string, because tests and small inputs want that without a file system. Both probably share one pass that writes to an `IOutputFile`, with a string-backed output for the in-memory case.

The hard cases come from not being able to look back. The line end is chosen at the first line end the file shows. If LF alone has been written and a CR LF turns up later, the output is already wrong, so the pass reports that and runs again with CR LF throughout. "Unchanged" must also be decided while streaming: no rewritten lines and the same byte count as the input, which the wrapping input counts as it reads. When that holds, the scratch file is dropped and the database is left untouched, so a second run in the same month does nothing. The rule of exactly one trailing empty line must survive too: add one only when the last line is not empty.

Errors are harder once reading and writing happen in one call. Before, the handler wrapped the read and the write in separate try blocks to choose its message. Now a read failure has to be told apart from a write failure, so reads are wrapped and rethrown as `MonthEndReadError`. It derives from `FileError`, so the handler must catch it before the general `FileError`. The handler shrinks to a single call with two catches and keeps its existing messages. The check for regular dated records probably moves to a shared place, since the merge code wants the same fast test.

Tests should pin down several behaviours:
- running `MonthEndText` twice gives identical bytes;
- a file of LF lines with one CR LF later comes out as CR LF throughout;
- the byte-order mark and unchanged lines are kept byte for byte;
- an already-updated database reports `replaced` false and is not written;
- a failing read raises `MonthEndReadError` and leaves the database as it was;
- a failing write or sync raises a plain `FileError`, not the read error, and also leaves the database as it was.

Whether the scratch file is cleaned up after a failure still needs a look.